The flood/huge-line supervision test allows peak memory to grow by up to 150 MB, which is too loose to catch a real regression. It should hold the server to a much tighter bound while still passing in AddressSanitizer builds, whose allocator inflates peak memory.

Today `AHugeLineOrAFloodKeepsMemoryBounded` reads `VmHWM` before and after the flood and expects `peakGrowthMb` to stay under 150. The server caps a lagging event-stream client at `SSE_MAX_QUEUED_BYTES` (64 MB). So 150 leaves enough slack that memory could roughly double before the test notices. I want the limit at 64 MB. Under AddressSanitizer, though, freed blocks sit in quarantine (256 MB by default) before they are reused, so the high-water mark climbs for reasons unrelated to our buffering.

Skipping the check under the sanitizer would lose coverage. Tuning `ASAN_OPTIONS` would affect the whole process. So I keep 64 MB normally and allow 64 + 512 when `__SANITIZE_ADDRESS__` is defined. I should confirm every compiler we build with defines that macro in ASan builds. The assertion message still reports the actual growth.